Three cases involving unusual database names give the wrong answer today.

Removing a database through a symbolic link deletes the file the link points to. Every other name that leads to that file is left dangling. Remove should delete only the link, once the key of the file behind it matches, and leave the file in place.

A put through a link that points at a demonstration name which does not yet exist should be answered exactly as a put to that demonstration name would be.

A directory under a database's name should be reported as unreadable, not unopenable.

The test file describes the current rules. A directory, FIFO or device under a database's name gets "s!" for c, g and q, and "fscan't open database on server" for p and r. Through a link, remove deletes the file the link leads to and the link stays. The demonstration rule is already pinned for a link to an existing DEMO_list.

The remove behaviour is the one I most want to change. Several names can lead to one shared file, such as "a" and "b" both pointing at lists/shared. Removing "a" today destroys the data "b" still depends on, and "b" becomes a dangling link. I could keep removing the target and check for other links first, but a name cannot tell whether other links point at it. The only consistent meaning is that remove takes away the name it was given. The key check still has to use the contents of the file the link leads to, because that is what the key protects. So a wrong key ("k2") answers "s!" and leaves everything alone. The right key removes only "a", and a get through "b" with "k1" still returns the old contents. The test asserts exactly that sequence.

For the dangling link I point "dangling" at "sub/DEMO_none", where sub does not exist. The demonstration rule should follow the name the link leads to, whether or not a file is there. So the put answers "s" like any demonstration put and creates nothing. The directory listing afterwards holds only DEMO_list, dangling and list, so no sub directory appears, and DEMO_list keeps its old contents. I fold this into the existing link test with a loop, so both names are held to the same answer.

For a directory, the likely cause is that opening one for reading does not fail, and the error only comes at the read. Whatever the exact path in the program, "can't read database" describes the failure more truthfully than "can't open". I change the expectation only for the directory. The FIFO and the device keep cant_open for p and r, and their get keeps "s!". Get on a directory now answers cant_read as well. c and q still answer "s!" for every kind. The loop's existing guarantees still hold: nothing is read, written or removed, and opening never waits. The snapshot taken before the commands is still compared against the directory afterwards.

The program has to change to match all three cases. Remove must unlink the given name, not the resolved path, after checking the key against the resolved file. The demonstration check must resolve a link's target name even when that target is missing, without creating any directories. The error for a directory must come from the read step. The tests pin the exact answers: "s" and "s!" with kHeader, and the two full error texts. They also pin the final directory listings, which is what would reveal an accidental deletion or creation.

Elsewhere in the test suite, offer tests are being made to skip where user extended attributes are missing, and an ESTALE retry on open is getting its own fault test. Neither affects these expectations. Still, I should make sure that any new open in the remove path goes through the same retry the other opens use. That part of the program still needs a look.